Stamp tests can't tell whether a stamp leaks GDI objects. Where the platform doesn't report a process's GDI count, the soak test's check proves nothing. I want a way to measure GDI headroom in-process, so a test can assert that repeated stamps along every path leave no objects behind.

The harness has UsageOf, which reads process usage from outside. On a platform that doesn't count a process's GDI objects, that reading gives a leak check nothing to compare. The most reliable signal is the platform refusing to create one more object. So I'll add FreeGdiObjects. It makes solid brushes held in UniqueHbrush until CreateSolidBrush fails, then returns the count. The vector's destructor deletes them all again. The loop stops at a cap of 200000, well above any platform's table, so it can't run forever where creation never fails. Reserving 70000 avoids repeated reallocation.

On a platform with no per-process count, the difference between two readings still equals the objects kept in between. I'll say so in the header comment. The new Stamping test reads once after the first stamps have built their caches and fonts, and expects a baseline over 1000. It then runs twenty rounds, changing StampColor each round so every stamp redraws, and allows a drop of at most two objects for the clipboard's copies. The soak test should change the colour before each stamp as well.